When a script's load-time block (TIME -1) loses its closing }, the checker reports every non-CREATE operation that follows with the vague "this operation stands in the load-time block". The message should name the operation itself, such as UPDATE or PARTEND. Then a user can match each error to the line they wrote without counting lines.

Today checkParts walks the operations of the load-time block and asks loadTimeOnly whether each is a Create. Every other kind gets the same error text, starting "this operation stands in the load-time block (TIME … at …)". The place is right, but the wording does not say which operation is meant. I want the operation's keyword at the front. So I am replacing loadTimeOnly, a one-line predicate that hides nothing, with a direct comparison against OperationKind::Create. I am adding operationWord, which maps each OperationKind to its script keyword: CREATE, UPDATE, DELETE, END, PARTEND. The switch covers every enumerator so the compiler can warn when a kind is added later. It falls back to an empty string after the switch so that every path returns a value.

The message is now built from std::string(operationWord(...)) followed by the existing tail, so the rest of the text stays the same. The test expecting "this operation" at Main.txt(7) and (9) has to say UPDATE and PARTEND instead. Separately, the crowded-statement notes now skip trailing text that holds only }, spaces and tabs, so a lone } no longer adds a crowded note of its own. I am also rewording the comment in reportIgnored to say what its condition really checks: no keyword, and near no top-level keyword. The test should pin the exact messages at their lines and the total error count.